Today a run of the package manager locks the installation and temporary directories themselves, and any user on the machine can take that same lock, so another user can stop our runs. Only the directory's owner should be able to block a run, while two runs still must never overlap.

Right now InstallationLock::lockAll takes an exclusive platform::DirectoryLock on each directory through DirectoryLock::tryLock. Anyone may lock a directory, so another account can hold it and every run aborts with "Another run of the package manager is using …". I want the exclusion to rest on a lock file inside each directory, one only the owner can open. The new OwnerOnlyLock, keyed by types::lockFileName(), gives me that. Its failure carries a code and a reason, so EWOULDBLOCK still maps to the "another run" message and the reason replaces systemErrorText.

Dropping the directory lock outright would let an earlier version, which locks the directory exclusively, start while a new run goes on. So I also take a shared DirectoryLock::tryShare on each directory, kept in a separate sharedDirectories vector. Its failure is ignored on purpose, since this hold is optional. release() must now clear both vectors, so it moves out of the header. Tests should pin down that a second run still aborts, and that during a run an exclusive directory lock, as the earlier version takes, cannot be taken.